The spin edit decides whether text is a whole number in two places: when text is assigned, and when the user types a value into the input prompt. Each place has its own copy of the same checks, so they can drift apart and one path could accept input the other rejects. Both paths should apply one shared rule for what counts as a valid integer, with today's accept and reject behaviour kept.

Right now `TSpinEdit::setText` and `TSpinEdit::edit` each call `strtoll` with base 10, skip trailing blanks, and reject the text if it is empty, if errno is set, or if anything is left over. The only difference is that `edit` throws the parsed value away and only uses the check before showing its "is not a valid integer value." message box. I'll move this into one helper in an anonymous namespace at the top of the controls section. It takes the string and an out pointer for the value and returns whether the parse is good, so `setText` gets the number and `edit` can simply ignore it. Folding it into `setText` and having `edit` call that would not work, because `edit` has to report the error itself instead of quietly restoring `value_`.

In the helper I'll also require that `end` differs from the start of the text. Because `end` has already been moved past trailing blanks at that point, this never changes anything. In particular, blanks-only text still ends up at the terminator and parses as 0, so that case still needs a look. The behaviour to pin down in tests is what both paths share today. Leading and trailing blanks around digits are accepted, because `strtoll` skips leading whitespace. Empty text, letters, a lone sign and out-of-range numbers are rejected. After a rejection, `setText` shows the old value again and `edit` shows its message box.